When a user half-fills a masked edit, for example a date, and tries to leave it, EDBEditError keeps the focus there. Today the user has no way out except finishing the entry correctly. Esc should give back the text the user started from, clear Modified, and let the user leave.

Today TCustomEdit only tracks a modified_ flag. FocusArrived clears it, and SetText and SetEditText clear it before storing. Nothing remembers what the text was before the user started typing, so there is nothing to go back to. I'll keep a baseline string, unmodifiedText_. A small private MarkUnmodified clears the flag and records the current edit text, and FocusArrived will call it. SetText and SetEditText also record the baseline after storing, because a program assignment made while the edit has the focus becomes the new starting point. A protected AbandonUserChanges returns false when nothing was modified. Otherwise it clears the flag and stores the baseline back through StoreEditText, so Text is updated and OnChange fires as usual.

I keep the baseline logic in the base class and not in TMaskEdit because the baseline has to be updated inside SetText, FocusArrived and friends. TMaskEdit then gets a public Reset that returns IsMasked() && AbandonUserChanges(), so an unmasked edit ignores Esc. The test should check these cases:
- Esc with no change returns false.
- A half-filled date blocks leaving, then Esc restores the blank template, clears Modified, fires OnChange, and leaving works afterwards.
- After a SetText while focused, Esc goes back to that assigned text.
- A plain edit keeps its typed text.